The lane kernels that batch the Householder solves exist for the portable code, AVX2 and AVX-512F. There is no way to say which one a process should use, and no agreed way to check that the machine can run a given one. Users should be able to set ORBELIN_SIMD to auto, off, avx2 or avx512, ignoring case and surrounding whitespace. Auto should pick the set that is fastest for the batch functions. An unknown value, or a set the CPU, operating system or build cannot run, should fail with a clear message that names the variable and the value.

This file already reads ORBELIN_NUM_THREADS through a pure worker_count_from_setting(const char*) and a thin configured_worker_count() that calls getenv. It has the trimmed() and quoted() helpers for parsing and for messages. Nothing comparable exists for instruction sets yet. The tests now want to ask whether each kernel (portable, AVX2, AVX-512F) runs on this machine before they call it. The batch code will need one configured choice.

Detection goes through __builtin_cpu_init and __builtin_cpu_supports("avx2") or ("avx512f"). The compiler's CPU model also checks XGETBV, so the OS saving the wide registers is covered too. That code sits behind ORBELIN_LANE_KERNELS: a build without lane kernels reports only the portable set, and the default branch returns false. widest_instruction_set() walks down from AVX-512F. I will keep the enum ordered portable < avx2 < avx512 so that "is this supported" becomes a plain comparison against the widest set. This relies on every AVX-512F CPU also running AVX2, and I will state that assumption in the header.

Auto should not simply mean the widest set. On the AVX-512 Xeon of the benchmarks the 8-lane kernel wins the bare solves (67 against 81 ns). Every batch function, though, runs 3-8 % faster with AVX2, because of the lower clock and the wait for the slowest lane. So automatic_instruction_set caps the result at AVX2, and I will write that reason next to the cap.

Parsing follows the thread-count pattern. A two-argument form takes `widest` explicitly so tests can cover every machine shape. A one-argument form uses the real machine, and configured_instruction_set() reads the environment. Null, empty, blank and "auto" all give automatic. "off" gives portable. "avx2" and "avx512" are matched after trimming and lowering ASCII case. I lower the case by hand rather than with tolower, so the locale cannot change the result. Anything else, including "avx512f" and "avx-512", throws std::invalid_argument naming ORBELIN_SIMD, the accepted values and the quoted raw value.

A valid set wider than `widest` throws a new UnsupportedInstructionSet, derived from std::runtime_error, so callers can tell "bad spelling" apart from "wrong machine". Its message says what was asked for and what the machine supports at most, or "no vector instruction set" when only the portable code runs. The header declares the enum, kSimdVariable, these functions and the exception class, which adds the <stdexcept> include.

Tests should pin down these things:
- the auto result for each widest value;
- "off" in mixed case and with spaces;
- rejection of each near-miss spelling;
- the exact texts of both messages;
- that this machine's own answer is a set it reports as supported.